On the desktop build, the mouse wheel and touchpad swipes do nothing. The only way to scroll the settings is to click and drag them. The wheel should scroll whatever scroll view is under the pointer, the way a drag would, so the settings are easy to browse with a mouse.

Today DesktopFrontend::handle turns mouse button and motion events into a single finger through touches_, and turns SDL finger events into real touches. SDL_MOUSEWHEEL falls through unhandled. I'll add a case that forwards the wheel to a new TouchRouter::scroll. I won't fake a drag with touchDown, touchMove and touchUp, because a fake touch could be read as a tap or switch the light on the painting screen. The router will instead walk up from the hit view to the first enabled ScrollView, shift its content offset and flash its indicators. It ignores the wheel while a finger is down and when the pointer is beside the screen. I don't know yet whether setContentOffset clamps to the content bounds; that needs a look.

In the handler, I drop wheel events that SDL synthesises from touches (which == SDL_TOUCH_MOUSEID), since those fingers already arrive as finger events. I use preciseY so touchpads scroll smoothly, negate it when the direction is SDL_MOUSEWHEEL_FLIPPED, and scale each notch to 40 points. I negate once more so a downward turn moves the content up. The usage text should mention the wheel. A test should pin down three things: the painting screen is left alone, the settings scroll and flash, and scrolling is clamped at both ends and ignored during a press or off screen.